The exported workbook holds the results, inputs and readiness, but not the run's answer as the window states it. Someone opening the spreadsheet has to work out the conclusion again. The workbook should carry the window's headline and the times the mirror seeing becomes ready. When a measured log is loaded, it should also say how far that log is from the run.

Today WriteWorkbook writes Results, Inputs, Readiness, the kept runs and the comparison. None of these carries the headline text shown in TabSheet3->Headline, and none gives the measured-log fit. I'll give the answer its own sheet. It goes after Readiness, so it should come out as sheet4.xml, though I still need to confirm the numbering holds. The sheet has the headline in bold in A1, then one row per seeing threshold starting at row 3, with minutes in column B. A threshold that is never met gets the text "not reached" rather than an empty cell. The measured RMS and point count go on the sheet only when a log exists and has points. The GUI and the command-line path each fill that in, since TWorkbookContent has no other way to get it.

The headline should come from the same Headline function the window uses, so the two texts match. The test should check that the Answer sheet exists and that it contains the window's headline text. It should also check that B3 equals SeeingReadyFrom(0)/60, or that "not reached" appears when the first threshold is never met.